When a job draws both copies (WhichForm 1 and 2) and no ActFileName is set, the picture files for the two copies can end up with the same name, so one overwrites the other. Every picture a Save writes needs its own file name.

Right now PictureFileName takes the target, whichForm, form, forms, page and pageCount as separate ints. Nothing in that signature says whether the job is drawing both copies. So the name builder can't tell when it has to add a copy suffix to keep the two copies apart, and the bug probably comes from that. CopySuffix(int whichForm) already exists for this, but the picture path can't know when to call it. I could add a bool as a seventh positional argument. That would mean a long run of ints and a bool that callers can easily mix up, so I'll group the fields into a PicturePage struct with defaults of 1 and false.

The implementation then adds CopySuffix whenever bothCopies is true, even when ActFileName is empty. Every caller of PictureFileName has to switch to filling in the struct and has to set bothCopies correctly. I still need to look for those callers. The tests should check that a both-copies job without ActFileName gives different names for copies 1 and 2. They should also check that a single-copy job keeps the name it has today, and that form and page numbering still give unique names across forms and pages.